The recording writer flushes to disk after every single line it appends. At high line rates this makes recording slow and hammers the disk. Users want buffered writes that still reach the file promptly, with a configurable flush interval. The header should still land on disk right away, and a zero interval should keep today's per-line flushing.

Today `RecordingWriter::Append` writes each line with `fwrite` and then calls `fflush` in the same check. Every record therefore costs a flush, which is expensive when lines are small and frequent. If either call fails, the writer calls `Stop` with `strerror(errno)` or "write failed". I want to keep the write, but flush only when enough time has passed. So `Open` takes a `std::chrono::milliseconds flush_interval` and stores it, and `Append` gains an `urgent` flag that forces a flush. `Start` passes `true` for the header so a new recording is visible on disk immediately.

In `Append` I compare `steady_clock::now()` against a `flushed_` timestamp. A steady clock won't jump when the wall time changes. A zero interval means flush every time, which preserves the current behaviour. `flushed_` is updated only on the flush path, and a failed write skips the flush entirely. The error handling still goes through `Stop` with errno.

Beyond this file, the header needs the new members and a default for `urgent`. Callers of `Open` need updating. `Stop` and `Rotate` probably still flush or close the file, so no buffered tail is lost, and I should check that. Tests should pin down three things: the header is readable right after `Start`, a zero interval flushes each line, and a nonzero interval defers data until the interval passes or `Stop` is called.